The activity log's Out list box keeps its own copy of every line, on top of the copy the log model already holds. It can hold up to 10,000 rows, so that is a lot of duplicated text. The list box should hold no text of its own. It should still draw, select and read back its rows like an ordinary string list box. Rows read back must match exactly the newest entries the view added, even after the log passes its cap and the oldest rows are dropped.

Today the constructor adds every line of log_.Items() to list_ with LB_ADDSTRING, and the batches do the same, so each text lives both in the log and in the list box. I want the list box to be a no-data list box that keeps only a row count. Row i then maps to log entry firstRow_ + i, and the view reads the text from the log. For that the view needs to know the sequence number of its first row. I set firstRow_ from reader_->Position() when the reader starts WithShown and again after Clear. Take advances it by the number of rows it drops past kMaxRows. The constructor no longer adds the lines itself. It catches up through the same path as later appends. I'm assuming the list box style for no-data is set where the control is created. That needs a check, along with the switch of the row-height measure to an owner-drawn list box.

Since the list box has no text, I have to answer LB_GETTEXT and LB_GETTEXTLEN myself and draw with WM_DRAWITEM. RowText returns LB_ERR for a row past LB_GETCOUNT, or for an entry the log no longer holds. Draw copies the look of a string list box: text one pixel in, highlight colours when selected, a focus rectangle. If the entry has already left the ring after a burst, it draws an empty row. The row height is set from the font's tmHeight. The form routes both messages to the log view. A test should flood the log well past its cap, force a catch-up, and check that the 10,000 rows read back equal the last strings the view added.